Loading a menu from a stream, or extracting the interactive graphics stream from an .m2ts, sends its messages, status text and event pumping through a shared, process-wide reporter. The caller cannot choose where those messages go. That makes headless use, tests, or running two loads side by side awkward. Every load and extract path should report only to a destination the caller provides, with no change to what the user sees.

Right now both extractIgStream overloads build DemuxOptions from the pid and requirePid, attach the cancel token, and call demux. They never say where demux should report, so it probably falls back to the global reporter. loadMenuFromStream extracts to a temp file and then calls readMnuFile. The menu headers and the parser are already taking a Reporter&. readMnuFile, parseMnu and parsePages now require one, and the callers in the load/save layer pass it down. This file has to follow, or it stops compiling. I add a Reporter& parameter to each entry point and set opt.report so demux uses it. I pass it on to readMnuFile too, so extraction and parsing report to the same place.

I put the reporter before the defaulted cancel token because a parameter without a default can't follow one that has a default. In the path overload it goes after mnuPath. In the Bytes overload it goes after requirePid. The two orders differ, so I need to check each caller against the declaration. requirePid is a bool and is easy to misplace. I could leave a fallback to the global reporter, but that would keep the hidden dependency the change is meant to remove. A test should run loadMenuFromStream with a capturing reporter and check that demux and parse messages land there. It should also check that a failed extract still resets the menu and returns Unreadable.